Report code computes the standard normal distribution function Phi on its own, from the C library's complementary error function, so its values can differ slightly from the Phi the models' likelihoods use. Reports should use the models' normal CDF once it is in the tree, and still build and work until then.

Right now `standardNormalCdf` in `kurv::report_detail` returns 0.5 * erfc(-x / sqrt(2)). An existing TODO says to switch to the models' `normalCdf` once it lands. Until then, reported probabilities and likelihood values can disagree in their last digits, and in the tails. A hard include of the models header would break the build while that header is not merged. I guard both the include and the definition with `__has_include("models/normal_cdf.h")`. The function then delegates to `normalCdf` when the header exists and keeps the erfc formula otherwise. The fallback gets its own removal TODO, and the header comment is updated to describe both paths.

A few things still need checking. The TODO names `models/densities.h`, so the real header name has to be confirmed. `normalCdf` seems to take a pointer, so I pass `&x`, but its signature needs a look. I also need to confirm that `normalCdf` can be found from inside this namespace and that the include path resolves "models/…". A test should check that `standardNormalCdf` equals `normalCdf` exactly when the header is present. It should also check the fallback's basics: Phi(0) = 0.5, symmetry, and sensible tail values at large |x|.